Settings in the recorder are still read and written through an object called Registry. It uses Windows-style calls such as regWriteInt and regReadString, with string key constants like kCdWriteKey. This is awkward in a Linux/Qt codebase. It also makes it easy to misspell a group or to store a boolean as 0/1 by hand. The settings layer should read as a plain settings store with typed groups, and every caller and test should use it.

Today CdWriter takes a Registry reference. It stores the "The CD writer ended without reporting a result." placeholder in ErrorMsg under kCdWriteKey before each run, and reads it back afterwards to compare against kSuccess. The cd-write settings helpers store WriteImage as an int (1 or 0) and clip the result text to Registry::kMaxStringLength. The tests mirror this: the delivery test in this file builds a Registry on the temp config folder and writes WriteImage=1 and ImageFolder via regWriteInt and regWriteString with kCdWriteKey. Then it passes the registry to CdWriter. I am replacing the Registry type with SettingsStore, whose read and write calls take a SettingsGroup enum value (here SettingsGroup::CdWrite) instead of a string key constant. I am not simply renaming the methods, so that an unknown group cannot compile.

In this test the change is mechanical: swap the include, construct a SettingsStore with the same two paths, and write through writeInt and writeString with SettingsGroup::CdWrite. Then hand it to CdWriter, whose constructor parameter changes in step. I keep writeInt with 1 here rather than writeBool. The loader now uses readBool for WriteImage, so I need to check that readBool treats a stored 1 as true. Otherwise these tests would quietly stop writing disc images. The CdWriter unit tests, the quick-record dialog rig and the settings helpers all need the same migration. The existing assertions, that an MP3 CD recording lands on one data-disc image in the images folder, should keep passing unchanged.